Menu keyboard shortcuts only fire when the key message reaches our own message loop. When a key is pressed inside the embedded web page, the loop never sees it, so Ctrl+key menu accelerators silently do nothing while the page has focus. Menu shortcuts should trigger the matching menu item whatever part of the window has focus.

Right now translate_accelerator takes a MSG, finds the menu bar registered for the message's top-level window, and hands the message to TranslateAcceleratorW. That works only for a real message that passes through our loop. A key reported by the webview's AcceleratorKeyPressed event comes as a virtual key plus an lparam, not as a queued message, so there is nothing to pass to TranslateAcceleratorW. I will split the lookup into press_accelerator, which takes a window, a virtual key and a KeyModifiers. It resolves the root with GetAncestor(GA_ROOT), because the page sits in a child window. It matches the key against the bar's table through accelerator_command and sends WM_COMMAND with high word 1, the same form a real accelerator sends. translate_accelerator becomes a thin wrapper that uses held_modifiers().

There are edge cases. A bar with no accelerator table and a key of 0 or above 0xFF return false, and entries without FVIRTKEY are skipped. Modifiers must match exactly, so Ctrl+Shift+S does not fire Ctrl+S. The header also needs the accelerators include. A test with the fake page window should press a key combination in the child, check that the item's command arrives at the top-level window, and check that a combination with the wrong modifiers does nothing.